The query dialogs get their 宋体 9 pt font and their modal test hook from the query toolkit. Other windows, such as the main form's layout dialog, call exec() directly, so tests cannot drive them. I want every window in the program to share one font setting and one scriptable way of being shown modally.

Today dialogkit declares setWindowFont, which sets 宋体 at 9 pt, and also execDialog, which calls the runner installed with setDialogRunner or else falls back to QDialog::exec(). The query forms all go through these. The main form's layout dialog calls d.exec() itself, so a test has no way to step in there. The font comment already says every window in the program wants this font. So both helpers belong in a common module, not in the query namespace. I'll move them to common/modal.h as applyWindowFont, runModal and setModalRunner, and drop them from dialogkit.

runModal takes a QDialog reference, and the runner gets QDialog&. Every caller owns a dialog on the stack, so a reference fits better than a pointer. Each form, QueryCommands and TMainForm have to switch to the new names and add the new include. The test drivers have to install their runner through setModalRunner and clear it with an empty one.

Tests should pin down two things. An installed runner's result comes back as the dialog result, as in the cancel case of TSetQueryWayForm::run, which returns 0 and leaves the ini value alone. Clearing the runner has to bring back the normal modal exec.